On the GTK backend, a dialog's drop shadow can take the keyboard focus away from the dialog it belongs to. Two windows can also answer each other's focus events without end. When that happens, the toolkit's own messages, timers and repaints stop getting their turn and the program seems to hang. A window that never activates, such as a shadow or a balloon, should never be handed the focus or become the active window. Bringing an already active window to the front should not start a new round of focus events.

Right now Pump keeps calling g_main_context_iteration until GLib has nothing left. If focus events keep producing more focus events, that loop never returns, and our own message queue, timers and paints starve. BringToFront always calls gtk_window_present. Present also asks the window manager for focus, even when the window is already queue->active or is a WS_EX_NOACTIVATE shadow. On the other side, DeliverActivation answers a focus-in by calling BringWindowToTop. That probably presents the native window again, so the window manager sends another focus event, and the two feed each other. Windows created with WS_EX_NOACTIVATE also get no hint telling the window manager to keep the keyboard away from them.

I want to fix this at several points rather than just adding a guard in one place. First, I'll cap Pump at a fixed batch per turn, kEventsPerPump, so any leftover ping-pong can't starve the rest of the loop. Second, for no-activate windows I'll call gtk_window_set_accept_focus and set_focus_on_map with FALSE when the window is created. Third, BringToFront will only call gdk_window_raise when the window is no-activate or already active. It still presents in every other case, including when the GdkWindow isn't realised yet. In the shared layer, DeliverActivation should drop activation for WS_EX_NOACTIVATE windows. It should record the activation with RaiseInZOrder plus ActivateWindow instead of asking the window manager again. That means moving RaiseInZOrder out of the anonymous namespace and declaring it in the header. ActivateWindow can run callbacks, so I have to re-check IsWindow before calling SetFocus.

The test should use the test screen to hand a shadow the activation. It should then pump and check that GetActiveWindow is still the dialog. While I'm in there, I'll add SetScaleFactor to the test screen. That lets the same test check at scale 1 and 2 that the shadow's picture is dark in the middle and near every corner.